The control-ID constants for the condition dialog (VAR_BEDINGUNG) have German names such as kWenn, kFormel1, kDann, kSpeichern and kListe. Some related dialog constants, like the define dialog's kEnde, are in German too. This mix of German and English makes the code harder to read and search. Every caller, including the scripted end-to-end tests, should use consistent English names. The dialog's behaviour should stay exactly the same.

The condition dialog's ID namespace, condition_ids / dialog_ids::var_bedingung, exposes German constants: kWenn, kDann, kFormel1 to kFormel4, kSpeichern, kDrucken, kListe, kNeu, kLoeschen, kVerknuepfung, kSonstName and kFormatProgramm. They sit next to English ones like kEdit, kOp1 and kOp2. I am renaming them to English: kIf, kThen, kFormula1 to kFormula4, kSave, kPrint, kList, kNew, kDelete, kLink, kElseName and kFormatProgram. The numeric values stay as they are, so the dialog resources and the VAR_BEDINGUNG script commands still hit the same controls. The define dialog's kEnde becomes kEnd at the same time.

This is a pure rename, so the work is in finding every use. The ConditionEditor's controlOf switch, init() and the RecordListEditor control set all use these names. So does the shared base class, which pulls kSave and kPrint from var_bedingung because VAR_VERZWEIGUNG reuses those button IDs. The dialog unit tests and the scripted run test in this file also use them. I am leaving the ConditionField enumerators (Formel1 and the rest) and helpers like ComboEintragSuchen alone to keep the change narrow, though they are probably worth a later pass. A compile catches any missed reference. The existing tests must pass with only the constant names changed, which confirms the saved condition and its target behave as before.